Each pass of the grain-sorption solver rescans the whole grain grid to find the last active grain, and the iteration step scans it a second time just to count active grains. The active-grain information should be worked out once and reused by the steps that need it. The flux routine should also read the concentration profiles directly rather than through column windows, with results left unchanged.

Today `konstant` and `iteration` each start by calling `find_last_active`, which walks every (i, j) over `nk` by `nj` and checks `fw`. `iteration` then loops over the same grid again to count grains with nonzero `fw`, only to test whether more than one is active under `rb_type == 1`. I want `find_last_active` to also fill a count, `n_active`, in the same loop, reset to zero alongside `i_last` and `j_last`. `iteration` then tests `w.n_active > 1` instead of recounting. Both callers switch to `last_active(w)`, which probably just reports whether `i_last` is set without scanning. That means `find_last_active` has to run wherever `fw` changes, before these steps, and I still need to check where that happens so `n_active` and `i_last` are never stale.

In `fluss` I stop taking `node_column` windows of `con1` and `con2`. I index them directly with (i, j, n) and (i, j, n - 1) instead, which reads the same elements. A test should pin down that fluxes and the coupled-water branch match earlier results, including the cases with zero active grains and exactly one.